The same logic for taking the absolute value of a signed 64-bit integer appears twice in the number formatting code: once in the generic signed path of writeNumber and once in writeMoney. Each copy carries its own comment about why the negation is done in unsigned arithmetic. These copies can drift apart. Keep one shared definition so the handling of the most negative value stays correct everywhere, with no change to any output.

Right now the signed branch of writeNumber and writeMoney each build a magnitude inline. If the value is negative they compute 0 minus the value cast to std::uint64_t, and otherwise they cast it directly. Both have to use that form, because negating the smallest int64 in signed arithmetic is undefined, while the unsigned wrap gives the correct magnitude. The two copies differ only in layout and in using auto versus an explicit std::uint64_t. A later edit could easily fix one and leave the other wrong. I'll move the expression into a small helper, magnitudeOf, placed next to the other digit helpers such as writePadded. It takes std::int64_t and returns std::uint64_t, and the single comment lives there. Both callers keep writing '-' themselves when the value is negative, so behavior stays the same.

One point needs care. writeNumber is a template, so its signed T can be narrower than 64 bits. Converting to std::int64_t first and then negating as unsigned still gives the same magnitude for every narrower signed type, so routing everything through one int64 parameter is fine. The tests should pin down INT64_MIN for both writeNumber and writeMoney, plus zero, -1 and an ordinary negative value. Each should produce exactly the same text as before.